The JSON encoder writes each floating-point number into a temporary string buffer before copying it into the output. The output is moving to a single malloc'd text that is handed to the host without a copy. Numbers should be written straight into that text, keeping exactly the same formatting: "null", "0.0", and ".0" when there is no point.

Today append_json_number formats into a local char buffer of kBufferSize and then appends the result to a std::string. The encoder's output is no longer a std::string. It becomes a Text that grows in one block and can reserve room at its end. So I want a formatter that writes at a raw pointer and returns the end. The encoder can then reserve the worst case plus two quote bytes for the map-key case, write in place, and commit the length. I keep append_json_number as a thin wrapper around the new writer, so existing std::string callers are unaffected. That is better than duplicating the branches in two places.

The caller now sizes the room, so the header needs a published maximum. A static_assert ties kBufferSize to that bound. The extra ".0" suffix needs care: it only fits if write_positional's longest output without a point is at least two bytes shorter than the bound, and that is worth checking. Tests should pin down that "null", "0.0", "1.0", the largest subnormals, and quoted map keys all come out unchanged.